The Wine-run tests for the editor sheet's pages each carry their own copy of the same fixture. That covers the sheet title, creating and tearing down the terminal window, resetting the designer document, and opening the sheet with the Edit command. The copies have already drifted. Some reset the modified flag on setup and some don't. Only one turns the language off at teardown, and one skips UpdateWindow. I want one shared fixture that every page test uses, so each case starts from the same clean state and later fixes only need making once.

Today the barcode page test defines its own BarcodePageWindow fixture derived straight from ::testing::Test. It has its own kSheet title, its own SetUpTestSuite that registers the designer classes, and a SetUp that clears the document, resets prefs and the modified flag, and creates the FWK400 terminal window. TearDown destroys that window. An edit helper queues an onDialog action that moves to kBarcodeTab and sends IDM_EDIT. The menu/lookup, form and settings page tests each repeat almost the same code with small differences. Only the form test calls setLanguageActive(false) on teardown, only some clear model.modified on setup, and the settings test never calls UpdateWindow. That divergence is the real problem: a state leak fixed in one file stays open in the others.

I'll pull the common part into a header-only base class, SheetWindowTest. It holds kSheet, the suite setup, a SetUp that is the union of the careful variants, a TearDown that also turns the language off, model(), the terminal handle, and an editOnTab(tab, drive) helper. I considered a free helper function or a macro instead. The fixture lifecycle hooks have to live on the gtest class, though, so inheritance is the natural fit. Each page fixture then keeps its own narrow edit signature as a one-line forward. BarcodePageWindow's edit becomes editOnTab(kBarcodeTab, ...), and its barcode() and field() accessors stay where they are.

One edge case is the first page. The form test never switched tabs, and the settings test switched tabs itself inside drive, so editOnTab only calls PropSheet_SetCurSel when tab > 0. Tab 0 leaves the sheet where it opens. The settings fixture's drive takes only the sheet, so it wraps drive in a lambda that ignores the page. Because the header is included outside the anonymous namespace, it has to qualify the wintest helpers explicitly. It also needs commctrl.h for the PropSheet macros and the language texts header for setLanguageActive. The old kSheet constants in each file must go, or they would shadow or clash with the base's member.

This change is about behaviour-preserving structure, so the existing cases are the test. Barcode cases must still reach their fields at OK and leave the model untouched at Cancel. The shared fixture now also clears modified on setup and the language flag on teardown for every suite, so no case should start depending on state left by another. It is worth running the four suites in one process to check that.